`IniFile::withValues` has grown into one long function that checks every write, works out where each one goes, builds the edits to the file, assembles the new bytes and then decides the final encoding. Because these steps are all mixed together, it is hard to follow, hard to review and hard to change one step without risking another. Please split it into separate stages with the same observable behaviour: the same output bytes, the same error messages and the same encoding fallbacks. Writers already depend on that exact output.

Today `withValues` does everything inline. A `fail` lambda and a `hasBreak` lambda check each write and fill a local `Prepared` vector with the trimmed names, the value cut at its first break, and a quote flag. They also track whether everything fits Windows-1252. Then come the local `encoded` and `valueBytesOf` lambdas, and the plan: `Group` and `NewKey` structs, `groupOf` and `newKeyOf` hashes, and a `lines` hash keyed by section << 32 | key. After that the function builds a vector of `Edit`s for replaced key lines and for insertions into existing sections, stable-sorts them by start, splices them into `m_bytes` and appends new sections. Last comes the encoding decision, which may re-parse `convertedToUtf8()` and call `withValues` again, or prepend a UTF-8 BOM. None of this is wrong, but a reader has to hold about two hundred and thirty lines in mind to follow any one step.

I want each phase to be a private const member: preparing the writes, encoding one value with its quotes, planning, turning the plan into position-ordered splices, and applying them. These need `findSection`, `findKey`, `encodeText`, `m_sections` and `m_bytes`, so moving them into an anonymous namespace as free functions would mean passing half the object around. Members fit better. The structs that travel between phases get forward declarations in the header's private part and are defined in the source, so the header does not grow their details. The only free helper is the "key=value" CR LF writer, which is currently repeated three times and touches no state.

Both encoding decisions stay in `withValues` itself: rejecting text in `IniEncoding::Windows1252` mode, and retrying on a UTF-8 copy of the file. Both retries re-run the whole operation from the original `writes` on a different `IniFile`, so they belong at the top level and not inside a phase. The prepare step therefore reports `encodable` back to its caller rather than deciding anything. The error text "Text cannot be stored in Windows-1252" must stay exactly as it is.

Some details are easy to break in the move. First, a later write of the same name must still win. That holds for existing key lines, through the hash insert that overwrites, and for new keys, through `newKeyOf`. Second, the sort must stay stable, and key-line replacements must still be pushed before section insertions. A replacement of a section's last key line and the insertion after that section may touch the same position. Their relative order, and the `needsBreak` logic, decide where the new keys land. Third, the reserve size for the output has to be recomputed from the splice texts, because the running `added` counter lived in the old loop. Fourth, new sections are still appended after the spliced bytes, and a line break is added only when `out` extends past `m_contentStart` and does not already end in a break.

The header needs the new declarations next to `encodeText`, plus a short comment naming the phases. I expect no callers to change, since `withValue` and the public signature stay the same. Other code that relies on these internals probably doesn't exist, but it still needs a look.

Tests should pin down that the output bytes are identical in each case: replacing an existing key while keeping its spelling and indentation; adding keys to a section with keys and to one with only a header; new sections, including one named twice with different case; a repeated key in one batch; a Windows-1252 file that must become UTF-8; a UTF-8 file that gains a BOM; and an error for unencodable text in Windows-1252 mode.